Group layers (those with opacity below 1 or a non-normal blend) currently allocate an offscreen image the size of the whole device, even when their clip covers a small area. That wastes memory and time for every faded or blended group. Offscreen layers should cover only their clip's visible area. Nested layers and clips placed away from the origin must still land in the right spot.

Today push_layer, for an opacity or blend layer, allocates a QImage sized to the parent device's full width and height times the device pixel ratio. It clips that image's painter to the layer path in device coordinates, and pop_layer draws the image back at (0, 0). Plain clip layers reset the parent's world transform to identity before setting the clip. That works only because every surface shares the root's coordinate space. I want the offscreen image to cover just the clip's bounding rect intersected with the parent surface. Each surface then has its own origin. Every place that maps view units onto a painter has to subtract that origin: place() for shapes, the identity transform used when a plain clip is set, and the transform and draw point in pop_layer. Tracking an origin per layer, and finding the nearest layer that owns a painter, keeps nested cases consistent. A plain clip inside a group then still clips in the group's shifted space.

There are edge cases. An empty intersection still needs a 1×1 image and an empty clip so nothing draws. The aligned rect rounds outward. A test should nest a circle clip inside a half-opacity group off the origin. It checks the circle's centre is about half white, and that pixels outside the circle, or just left of the group, stay black. The test also shrinks the open-layer case so the two no longer overlap.